The Choose Unit Cell window needs to add an origin marker to the atoms list and draw the cell's edges in the bonds list. When a structure atom already sits on a cell corner, the selection treats that corner as already listed and drops it. The edge bonds then lose an end. Every corner of the marker has to be listed even when it shares a position with another atom.

`store` adds a positive code only when no listed row matches its position. Duplicates are judged by position, not by atom, and a negative code removes the first matching row. That rule suits ordinary picking. For the cell, though, the origin marker's eight corners (translations 5 and 6 on each axis) need their own rows even where a real atom lies at the same point. So I want a second entry point, `storeBeside`. It treats a row as a duplicate only when `atomlist(atomsid(i))` equals `atomlist(code)` and `matches(i, p)` holds. It ignores codes below 1, so it never removes anything.

Changing `store` itself would alter every existing selection path, so I keep it as it is. I move its tail, the capacity check against `maxSelected`, the `latom` increment and the row write, into a shared `append` so both callers fill rows the same way. The caller still reports a full list itself.

A test should pin four cases. Another atom at a listed point is added. The same atom under another code at a point within 0.001 is skipped. The same atom at a new point is added. A negative code changes nothing.